The data-driven reader fixture test only looks at files placed directly inside each family folder under tests/data. Fixtures kept in a subfolder of a family, for example the files of another maker grouped on their own, are silently skipped. Nothing checks them for the pixel-exact match or for the truncation and corruption runs. Such nested fixtures should be picked up the same way as top-level ones. Each should appear in the test output under its full path relative to the data root, so a failure points at the right file.

FixtureFiles walks the data root and, for every family directory, iterates that directory with a plain directory_iterator. A regular, non-.png file counts as a fixture when NAME.EXT.png sits beside it. The label is built by hand from the family folder name and the file name. So anything one level deeper is never visited. If I only made the walk recursive, the label would also drop the intermediate folder. Two files with the same name in different subfolders would then get identical labels and be impossible to tell apart in gtest output.

I switch the inner loop to recursive_directory_iterator over the family path. I derive the label with fs::relative against the root, using generic_string so separators are forward slashes on every platform. That gives "family/file" for top-level files, as before, and "family/folder/file" for nested ones. The existing filters still apply unchanged. Directories fail is_regular_file, .png files are skipped, and a file without its expected picture is a companion. Companions found by name should keep working when they sit next to their main file in the same subfolder, though the lookup code probably deserves a quick look to confirm it searches the file's own directory. The sort by label keeps ordering stable.

The header comment and the Label field comment need updating to say a folder inside a family is allowed. A good check is to confirm that a fixture placed in a family subfolder appears in the parameter list with its three-part label and runs through the pixel comparison and the truncation runs.